When an image is named, saving a chart from the statistics window (the histogram's "Sauver" or the scatter panel's "copie écran") proposes "ecran_" plus the image's file name. That misleads. The proposed name should follow the chart actually shown, "ecran_Histogramme" or "ecran_Nuage", whatever image is open.

Nom_Capture_Propose starts from Nom_Fichier(Img_Active). Only when labNomFic's caption is empty does it switch on genre. In that case kind 3 gets "Histogramme." or "Nuage." depending on Mode_Histogramme. So the chart name appears only when no image file is shown. As soon as an image is loaded, kind 3 falls back to the image's name like the other kinds. The chart has nothing to do with that image, so the name is wrong.

I'll make kind 3 return early, before the caption test: "ecran_" plus Avant_Point of the chart name. I'll take out the now-dead case 3 in the switch. Moving case 3 out of the empty-caption branch is the smallest fix, and kinds 1 and 2 keep their current rules. The header comment needs rewording to match. The proposed-names test should stop expecting "ecran_spore" for kind 3 and instead expect "ecran_Nuage" with Mode_Histogramme at 0. A stat-window test should check both save buttons propose the chart's name while an image is named.